The private-chat sound is looked up next to the executable. When the program runs from a build directory, or from an install layout where the data files are kept somewhere else, the sound file is not found and the chime never plays. The sound should resolve through the project's normal data-file lookup so it plays wherever the program is installed.

Right now PlaySoundFile returns early when Windows::room().PrivateChatSoundOn() is false. Otherwise it builds a path by joining the file name onto QCoreApplication::applicationDirPath() with QDir, and passes that to soundFor, which probably caches one QSoundEffect per path. Tying the file to the binary's directory is the fault: any layout that keeps data apart from the executable breaks it. The project already has a helper in platform/DataFiles.h, programDataFile, that probably encodes where data lives. Calling it keeps the lookup rule in one place and avoids a second, divergent search here. After that, QDir is no longer needed in this file, so its include goes.

soundFor still keys its cache on the resolved path, so repeat plays should still reuse one effect. What programDataFile returns for a file that exists nowhere still needs a look, since QSoundEffect stays silent on a bad source. A test should check that, with the setting on, the sound path resolves through programDataFile rather than the application directory, and that nothing plays when the setting is off.